The workbench loader receives only the console button template plus the main window, so it cannot use the flow-page button and arrow templates defined on the panel. It should take every template it copies from the panel in one place. Callers, the tests and the timing tool should stop hand-casting the console template.

Today every caller of loadWorkbench passes the database, the main window, a qobject_cast of the panel's consoleTemplate to ImageButton, a loading window and routes. The shell session does this, the timing helper does it, and the loader tests do it too. So the cast is repeated at each call site. The flow-page templates, which WorkbenchPanel keeps in templates_ as button and arrow per page, do not reach the loader through its arguments. I want the panel itself to hand over a WorkbenchTemplates value. It holds the workbench template and per-page flowButtons and arrows, cast once inside the panel.

To keep the array sizes in step, kFlowPageCount should be defined from the loader's kFlowTemplateCount. The panel header then includes the loader header. The shell file no longer needs image_button.h. The loader's signature drops the window argument, and each caller becomes loadWorkbench(db, loaderTemplates(), loading, routes). The loader body probably needs a look wherever it used the window.

A null template is possible if a widget is not an ImageButton. Tests should check that loading still places buttons and routes clicks with the new argument.